The silence gate only works on a buffer that holds the whole file. Elsewhere the export path is starting to read and write audio a window at a time, so that long files need not sit in memory at once. The gate cannot fit into that path today. It finds its silent stretches and applies the fades in one pass over the full buffer, and it keeps nothing that would let the same gating be repeated later on a slice. What is wanted is to gate a file window by window with output that is sample-for-sample identical to gating the whole signal at once.

Right now `applySilenceGate` works out the fade lengths and the floor gain from the settings. It calls `findSilentRegions` on the full buffer, then calls `applyGateRegion` for each range. `applyGateRegion` clamps the range to the buffer and limits each fade to the range's length. It drops the fade-out when the range starts at frame 0 and drops the fade-in when the range runs to the buffer's end. It then multiplies the fade-out ramp, the body at the floor gain, and the fade-in ramp, indexing by absolute frame. The ranges are thrown away after use, and every gain assumes the buffer is the whole signal.

To gate windows separately I need two things the current code doesn't give. First, the ranges found on the whole signal have to survive the analysis, so I'll store them in `SilenceGateReport`. Detection itself can't run per window, because a stretch and its minimum length can span window edges. Second, I need a way to apply those ranges to a buffer that holds only frames [windowStart, windowEnd) of a signal of totalFrames frames. Each frame must get exactly the factor it would get in the whole-buffer pass.

I could write a separate windowed routine beside `applyGateRegion`, but then there would be two copies of the ramp formulas that could drift apart, and bit-identical output is the whole point. So I'll move the body into one internal helper that takes raw channel pointers, a window and the total length. `applyGateRegion` becomes that helper called with a window covering the whole buffer, so its behaviour is unchanged. The windowed entry point loops the ranges through the same helper. The clamping, the decisions about whether to skip the edge fades, and the points a and b are all computed against totalFrames rather than against the window. A window in the middle of a file must still fade at a range that touches the window's end but not the file's end. Each of the three segments is intersected with the window, and the ramp position is written in absolute terms (i - start, i - b) so the arithmetic matches. The f == 0 fill stays as a fill, and the overlapping-fades case, where a >= b, still has no body.

The fade frames and floor gain also have to be derived the same way in both places. I'll put them in a small shape struct built by one function. `applySilenceGate` will take its own values from that shape, so the streaming caller can't compute a slightly different floor or rounding. `applySilenceGate` keeps computing the second-based fade values it uses for the minimum length, and the loop over ranges that follows stays as it is.

Edge cases I'm watching. A range completely outside the window returns early. A range clipped to empty by totalFrames does too. A window that catches only part of a fade must use the full fade length in the denominator, not the part it can see. Windows at the very start and very end must honour the start > 0 and end < totalFrames conditions using file positions.

For tests, gate a buffer whole, then gate a copy cut into windows of several sizes, including sizes that split fade-outs, fade-ins and bodies. Compare every sample for exact equality. Cover ranges at frame 0 and at the last frame, fades longer than the range, a zero floor and a non-zero floor. Also check that `report.ranges` matches what `findSilentRegions` returns and that existing `applyGateRegion` results are unchanged.